The audio device windows always offer exactly two signals in the file table's assignment column, "Сигнал 1" and "Сигнал 2". A central unit such as the Tovik device names its own signals, and there may be more or fewer than two. Its window should be able to show those names and that number of signals. Reading and writing assignments should cover every signal the device has, not just two. The existing audio devices should keep their current two-signal behaviour without any change on their side.

Today AudioFileTable hard-codes two signals. setRows fills each row's combo box with "Не назначено" and then the two fixed "Сигнал 1" and "Сигнал 2" entries, using Signal1 and Signal2 as data. showAssignments reads config.assignment(Signal1) and config.assignment(Signal2) into two strings and compares each row's devicePath against both. The window then composes the config from assignedPath(Signal1) and assignedPath(Signal2). A device with a different set of signals has nowhere to plug in.

I'll store a list of signal names in the table. It defaults to the two current labels, so other devices see no difference, and a setter replaces it. The combo boxes get one entry per name, with data 1..n. Index 0 stays None. showAssignments collects config.assignment(s) for each s in 1..n and picks the matching signal for each row. As before, if two signals name the same file, the later signal wins. I'm keeping plain integers instead of extending the enum, because the count now depends on the device. The setter only changes the stored names, so the window must call it before setRows fills the boxes. I'll make setUpForm call it right after building the table, using traits.signalNames when that list isn't empty.

Other parts have to follow. The window's apply handler should loop up to a signalCount() accessor and give compose a QStringList of paths. AssignmentConfig then needs a compose that takes a list, and it needs per-type keys. Whether it has those still needs a look. Tests should check three things: the default table still lists exactly the two old signals, a custom list gives one combo entry per name with the matching data, and showAssignments selects the right entry for every signal beyond the second.